Selecting objects in a command today only takes typed entity references, ALL, Last and Previous. It cannot pick an entity at a point, draw a window or crossing box, force one with W or C, or switch between removing and adding with R and A. It also does not say what each answer found. Editing commands should leave out entities on locked layers and say how many were skipped. Commands should accept relative "@dx,dy" points and keyword answers in one consistent way. DIST should report the distance, the survey bearing and the ΔX/ΔY steps.

Right now selectObjects loops over nextText("select"). It resolves entity expressions, handles ALL, Last and Previous, skips erased entities and duplicates, and stops at Enter. Nothing in it understands a point. A user coming from desktop CAD who clicks in empty space or types W gets nowhere. Each command that asks for a point also parses the answer its own way, so "@" relative input and keyword matching are not shared. I am moving the selection state into an ObjectSelector, which handles picks, boxes whose direction gives window or crossing, W and C, ALL, L, P, and R and A. selectObjects only feeds it answers. When the selector's prompt is the plain "选择对象:", I pass an empty prompt, because that question belongs to the host and should not be echoed. When a corner is due, it asks with the "point" kind.

A pick needs a tolerance in drawing units. pickReach works it out from PICKBOX (at least 1) times the shown view's height divided by 700. Without a valid view it falls back to 1e-6. I add pointAnswer and ask so every question reads points, optional numbers and keywords the same way, and askPoint repeats the question until it gets a point. A bare "@" means the base point itself. selectEditable wraps selectObjects, drops entities on locked layers and reports the count. The editing commands still need a look to switch over to it. mirrorCopy keeps text reading forwards and fails with fail::NoMember for regions, images and kinds the host does not model.

surveyBearing rounds once, in tenths of a second, so a value like 59.95″ carries into the next minute, and a result of 360° wraps to 0. Tests should check that a step of (1,1) gives "45°00′00.0″", that the carry and the wrap work, that distReport prints ΔX as north and ΔY as east to four decimals, that "@" and "@1,2" resolve against the base, that ask asks again after a bad answer, and that the locked count is reported.